The sweep waterfall repaints the whole widget on every frame, even though, partway through a cycle, only the row being swept has changed. With many rows of history this wastes paint time on every step. Each frame should repaint only the strip of the current row when that is all that changed, and the whole waterfall otherwise. What ends up on screen must stay exactly the same as before.

Right now every data call on SweepVisualizerWidget, including addSweepData, clear and setLockoutMarks, hands the widget to DisplayPacer::shared()->requestRepaint, and the pacer's flush just calls update() on it, so the entire waterfall is redrawn every frame. I'll give the pacer a small interface, PacedDisplay, which a widget can implement to decide what a frame repaints. In flush, the pacer calls repaintChangedArea on any widget that implements it and falls back to update() for the rest. That keeps the pacer generic instead of having it special-case the waterfall. The widget keeps an m_wholeChanged flag under its mutex. Requests between two frames OR together, so a request for a whole repaint is never lost behind a later strip-only one.

Working out when a strip is enough is where the care goes. The first step of a row changes the row count, and therefore every row's height. A changed cycle length, or no cycle at all, makes the cells widen or shift as values arrive. Completing a row pushes it into the history. Clearing and changing the lockout marks also affect the whole picture. All of these cases need a full update(). Otherwise I update only a rect at kTopMargin whose height is one row. I pull that height into rowHeightFor so paintEvent and the strip use the same formula. A test should feed steps one at a time and flush after each. It should check that the rendered image matches an unpaced reference, that steps within a cycle repaint a rect no taller than one row, and that a row's first and last steps repaint widget.rect().